The plot classes, starting with the parametric curve, own their expressions and colour through raw pointers and free them by hand in their destructors. That bookkeeping is easy to get wrong: a missed delete leaks, a second delete crashes, and nothing in the member declarations says who owns what. The goal is for each plot to own its expressions, their compiled derivatives and its colour in a way that releases them automatically and shows ownership in the type. Behaviour must not change: job submission, stopping, drawing and constant invalidation should work as they do now.

Right now AParametricCurve keeps fX, fY, fXPrime, fYPrime and fColour as raw pointers. The constructor fills fXPrime and fYPrime from CompiledDerivative, and the destructor calls Stop(), frees fPoints with OurDisposeMemory and then deletes all five objects by hand. The same pattern shows up in the other plots, such as the data plot, the DE plot and the vector plot. Each of them lists every owned expression again in its destructor. The data plot's list is long enough that a member could easily be left out.

I'm going to turn these members into owning smart pointers, probably std::unique_ptr in the header. Then the hand-written deletes disappear. The interfaces around them stay as they are. GraphJobs::Stop and Submit, IsCurveHidden, CurveSolidColor, CurveColorContains and AGraphColor::InvalConstants all still take raw pointers, so every call site passes .get(). The same goes for the initializer lists that loop over expressions in InvalConstant. The derivative assignments switch to reset(CompiledDerivative(fX.get())). I'm not changing the constructor signatures to take smart pointers. The parser and the callers that build these plots hand over raw pointers, and keeping that boundary limits the change to the plot classes. The ADEPlot constructor already deletes startY on one of its branches, and that still needs a look to confirm it isn't a member.

Destruction order matters here. The destructor body still runs Stop() first, so worker jobs finish before the members are destroyed. Those members are now released after the body returns, which is later than the old hand-written deletes, so the order stays safe. Null checks such as "if (e)" in the loops keep working, because .get() on an empty pointer gives nullptr. Comparisons like fSecond == nullptr work directly on unique_ptr. Headers must include <memory>, and the member declaration order doesn't matter for release, since none of these objects refers to another.

For testing, I want to create and destroy each plot kind under a leak or address sanitizer, with and without the optional expressions. For the data plot that means condition, radius, symbol, label and font size. The tests should show no leaks and no double frees. They should also check that changing a constant still triggers recomputation exactly as before.